In the IM main window's friend list, opening or closing the friends group needs a double-click, or a click on the small branch arrow. Users expect a single left click on the group row to toggle it open or closed, as in a classic messenger list.

Right now ListUser is a QTreeWidget with default behaviour. Double-clicking the group row expands or collapses it through Qt's built-in expandsOnDoubleClick. A single click on the group only makes it current. The currentItemChanged handler ignores group_ when it updates SelectedFriendID, and the itemDoubleClicked handler returns early for group_. So a single click does nothing visible. I want itemClicked on group_ to flip its expanded state with setExpanded(!isExpanded()).

I also need to turn off expandsOnDoubleClick. A double-click delivers one itemClicked signal as well as the double-click. With Qt's own double-click toggle still on, the group would end up flipping twice and land back where it started, so a double-click would seem to do nothing. With it off, a double-click is just one click and flips the group once, which is predictable. Friend rows are untouched: itemClicked only acts on group_, and double-clicking a friend still goes to the existing handler. A test should click the group row once and check that isExpanded() flips, then click again and check that it flips back.